An operator who wants to stop an upgrade has no way to end an FTP operation that is already under way. The operation blocks the caller until libcurl gives up, and a stalled transfer can hold the run for a long time. Stopping should end the current operation within about a second, reporting it as failed. Every later operation on that session should fail at once, so that nothing more reaches the instrument after the operator has stopped.

Today the FTP session class runs each operation on a worker thread while the caller waits in a local event loop. The operator's input is handled during that wait, but the caller has nothing it can call to stop the operation. libcurl's progress callback is only switched on for transfers: resetRequest sets CURLOPT_NOPROGRESS to 1 and installs Transfer::onProgress per request, so commands and listings can never be interrupted. My plan is to add cancel(), which sets a std::atomic<bool> and may be called from any thread. I will enable the xferinfo callback once in the constructor with the FtpInterface itself as its data. The callback returns 1 when the flag is set, which aborts libcurl, and otherwise hands progress to mTransfer when there is one. libcurl calls it about once a second even when no data moves, and that is what makes a stalled transfer end. For the reporting to work, perform has to take the Transfer and set mTransfer for the length of the call, then clear it.

Cancellation is permanent on purpose: it is better to need a fresh session than to risk sending more. The cFtp wrapper has to carry the flag over to a session that Connect creates after Cancel. Probably perform should also check the flag before calling libcurl and fail with the cancelled text. Tests should pin down three things: a transfer that stalls mid-file fails promptly after cancel, a later command fails at once without reaching the server, and progress reports still arrive during normal transfers.